The engine reports failures through the per-thread error code read with E_Error(). Internally these codes are written under a separate family of private constants, while callers check results against the library's public error codes. This affects the expression functions, constant lookup, power and integer division, the matrix store and matrix arithmetic. Having two sets of names for one set of codes invites drift and makes it hard to confirm that what a caller compares against is exactly what the engine sets. All code that sets, returns or compares an error code should use the public codes directly.

In this file every error path writes a private constant into E_Error(). DomainError sets kErrInvalidArgument. CallFunction does the same for a negative infinite result, and its NaN branch only reports when E_Error() still equals kNoError. NumberPower sets kErrInvalidArgument for a NaN power of finite operands. IntegerQuotient sets kErrDivisionByZero when the right operand is 0. e_function first clears the code to kNoError and sets kErrUndefinedFunction when the lookup fails. GetConst starts at kErrUndefined, switches to kErrUndefinedConstant on a miss, and ends at kNoError on success. None of these names is what a caller outside the engine uses.

The trouble is the two parallel vocabularies. A caller tests E_Error() against the public codes, while the engine writes private ones. They probably hold the same values today, but nothing ties them together at each use, and anyone reading ReportError paths has to translate. I could keep the k-constants as aliases defined from the public values. That still leaves two names for one code. I would rather use the ZORBIT_ names everywhere, so the code a function sets is visibly the code a caller checks.

The control flow stays as it is, and only the names change. The comparisons count as much as the writes. CallFunction's guard that avoids reporting a NaN twice, and the parser checks that skip work once an argument has failed, both compare against the no-error value. If any of them kept the old name while the writes changed, a mismatch would silently change when errors are reported. GetConst's sequence of three assignments keeps its order, so a miss leaves the undefined-constant code and returns 0. The message texts and line tags such as 1376 and 1391 stay untouched.

The same rename has to go through the other users. The matrix store's FindMatrixEntry, SetMatrix, ClearMatrixList and GetMatrixByLong need it, as does aCopyArray. The last two also return the code directly, so return values change name along with assignments. The parser's SyntaxError, ReadCallArgument, MatrixFunction and the Combine division and mod paths need it too, and so do the matrix arithmetic helpers that pass codes to Failed or SetError. Afterwards I still need to search the project for any remaining use of the private constants and remove their definitions, so a leftover reference fails to build rather than lingering.

Tests should pin down the public code for each path:
- an unknown function name through e_function gives the undefined-function code and returns 0;
- the integer quotient with a 0 right operand gives the division-by-zero code;
- GetConst on an unknown name gives the undefined-constant code and returns 0, while a known name returns 1 with the code cleared;
- a finite NaN power gives the invalid-argument code;
- GetMatrixByLong with a null source returns and sets the matrix-by-long code.